The `--jobs` handling in the argument parser doesn't follow the file's usual brace style. It has a one-line block that crams a failure report and `continue` together, and a dangling `else if` on its own line after a closing brace. I'd like it reformatted to match the rest of the code, with no change in behaviour.

Right now the branch for `--jobs` without a trailing value calls `fail("--jobs needs a number")` and then `continue`s, all inside one braced line. After the block that parses `n` and assigns `o.jobs`, the closing brace sits alone and the `--help`/`-h` check starts a new line with `else if`. Both read oddly next to the surrounding one-statement branches, and a stray line break before `else` is easy to misread when scanning the chain. I'm only touching layout. I'll expand the missing-value check into a normal multi-line block and pull `else if (l == "--help" || l == "-h")` up onto the closing brace line.

The condition `i + 1 >= args.size()`, the message text, the `continue`, and the order of the `--help`, `--version`, `--no-gui` and `--overwrite` branches stay exactly as they are. Because nothing semantic changes, existing tests for `parseProgramOptions` should pass untouched. If coverage is thin, it's still worth pinning two cases. A bare trailing `--jobs` should report the failure and not consume anything. `--jobs=N` and `--jobs N` followed by `-h` should set both `jobs` and `help`.